The bindery page's file-server dropdown and the NDS page's tree dropdown each carry their own copy of the same routine. It checks for IPX/SPX, runs a scan under a wait cursor, reports the result code and refills the combo while keeping the typed text. The two copies can drift apart. Both dropdowns should keep behaving exactly as they do now, but from one shared piece of code.

Today CNetwareBindery::OnDropdownFileServer and CNetwareNDS::OnDropdownTree differ only in the control ID and the scan call, mScanAllFileServer or mScanNDSTree. Everything else is the same in both. Without IPX they show IDS_IPX_NOT_INSTALLED and return with the list untouched. Otherwise they run the scan under a CWaitCursor, call ShowErrorForCode, save the window text, reset the list, add the names only when rc is 0, and put the typed text back. I'll move that body into a helper in the shared header next to ListHoldsName. It takes the combo by reference and the scan as a std::function, which needs <functional>. A callable suits this better than a flag or an enum choosing the scan. The helper stays unaware of which utility call it wraps, and each page keeps its own null check on Combo().

The edge cases must hold exactly. On a failed scan the list ends up empty but the typed text remains. With no IPX nothing is reset. The wait cursor covers only the scan. A test should pin all three, with a fake scan returning a nonzero code and names, and another returning 0.